Macro references in a lexer spec should match a declared macro name exactly, including letter case. A reference like {d} when only D is declared should be reported as an undefined macro, not quietly resolved to D. We need coverage that pins this behaviour down.

The kCases table pairs a spec input with the exact diagnostic text expected. It already covers a duplicate macro ("D" twice, L2027), an undefined macro ({Y} with none declared, L2028), a missing closing brace (L2029) and recursion (L2030). What it lacks is the case where a macro with a similar name exists but differs only in case. Without that, a lookup that folds case, or one that matches on a prefix, could slip in and nothing would fail. I am adding a case that declares D as [0-9] and then references {d} on line 3.

The expected message follows the same format as UndefinedMacro: "scan.l(3) : error L2028: undefined macro 'd'\n". The name in the message has to be the lowercase spelling the user wrote, not the declared D. I still need to check that the macro lookup compares names exactly. If it folds case anywhere, that code has to change along with this test.